Callers of the PowerShell runner get no answer both when PowerShell cannot be started at all and when a script runs but fails. On systems without PowerShell, that has to read as "cannot be known", not as a failed check. Callers need to tell these two cases apart.

Today `run_powershell` returns an empty optional whenever the host could not run the program, when the run stopped at the time limit, when the exit code is not 0, when output was truncated, and when the output is not UTF-8. A caller gets no reason. Where PowerShell does not exist, anything it would report is unknowable. A timeout or a bad exit, by contrast, is a real non-answer. I want a variant that returns `std::expected` with a small two-value failure enum, `NotStarted` and `NoAnswer`. I'd rather not change `run_powershell` itself, because the existing callers still want the plain optional.

In the implementation file I'll move the core into a function that returns the expected, and rebuild the optional wrapper on top of it. The subtle case is a run error that was `stopped_at_limit`: that process did start, so it counts as `NoAnswer`, and only other run errors count as `NotStarted`. Tests should pin down that mapping, and also that non-zero exit, truncation and non-UTF-8 output each give `NoAnswer`. The header also needs `<expected>`.